The main window can be scaled up, but the dialogs, message boxes and small tool panels it opens still come up at their design size. Their fonts, frame lines and spacing stay small next to the enlarged window. Everything the window opens should follow the user's chosen scale, so the whole program reads consistently at larger sizes.

Today the look helpers build fonts at a fixed pixel size. ArialPx and MessageFont call setPixelSize with the design figure as it is. Only TfrmVMIRA knows its scalePercent_ and has its own Px, so nothing it opens can see the scale. I'm moving the scale into a shared controls/ui_scale.h with ui::Px and ui::Percent. ApplyUiScale sets that percent, and the window's destructor puts it back to kPercentMin so parts opened later come up at design size. In this header I note the rule: fonts are given at design size and scaled inside the helpers, while positions and sizes handed to the helpers are already layout pixels that callers make with ui::Px. That way nothing gets scaled twice.

A panel such as TfrmKeyHelp is built once and then hidden and shown again. If the scale changes in between, it has to be rebuilt. So it needs a way to drop its direct child widgets, and its own vectors of pointers have to be cleared too, because those widgets are deleted. A test should check that reopening at a new percent rebuilds the panel at the new size, and that at the minimum percent the sizes stay at design values.